The Xvfb window test file has lines that are too long and won't pass the project's formatting check. The `spawn` helper signature runs past the column limit, and the environment list passed when launching the game is packed several entries per line, so it is hard to read and review. Reformat these spots to match the house style, without changing what the test does.

The `spawn` helper takes the argv vector and a vector of key/value environment pairs on a single line that overflows the column limit. In `TitleScreenIsDrawnInARealWindowAndSigtermExitsZero`, the launch of `ThumpPobi` crams DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_DATA_HOME, POBI_SCREENSHOT and ASAN_OPTIONS into a few wide lines, with the leak-detection comment wedged in among them. The likely cause is code written before a formatter was applied, or by hand. The fix is purely a layout change: I break the `spawn` parameters across two aligned lines. I put the `spawn` call on its own line after `const pid_t game =`, and I list each environment pair on its own line.

I keep the comment about the X and D-Bus client libraries directly above the ASAN_OPTIONS entry, because that is the entry it explains. The tokens, their order and the values stay the same, so the child gets the same environment and the test's behaviour does not change. I could leave the call aligned under its opening parenthesis, but that forces wide continuation lines, and breaking after the assignment is what the formatter prefers. No new test is needed. It is enough that the file builds and the existing test still passes, and it is probably worth running the formatter over the rest of the file to confirm nothing else differs.